Running clang-format over the web-port sources rewrites the JavaScript bodies inside EM_JS and EM_ASM blocks. In other files it has already turned `!==` into `!= =`, which is no longer valid JavaScript. The inline JavaScript needs protecting from the formatter so it keeps building and working.

This file has two inline JavaScript bodies. EM_JS defines kelvo_set_state, which stores the state on Module and calls onKelvoState. In Unpack an EM_ASM block makes the font directory and symlinks /kelvo/fonts into it. clang-format reads these bodies as C++ tokens. In the canvas and Shift-JIS files that has already produced broken operators like `!= =` and `== =` and reflowed the code. The bodies here have no strict-equality operators yet, but any later edit could be damaged the same way.

I'm fencing each macro with clang-format off/on comments. A project-wide exclusion or macro setting would also skip the surrounding C++, or would depend on how clang-format treats the macro, so it's weaker. The off/on markers sit just outside each block and leave the C++ around them formatted. The JavaScript stays as it is. A good check is that running clang-format again leaves every fenced body byte-identical and the build still links.